When an analyst accepts the node editor while a running task holds the tab's graph, a REST change that arrived while the editor was open is held back until the task ends. The analyst's label shows at once. But when the task finishes and the held change is applied, it probably overwrites that label with the REST value. The analyst's edit should stay on top of what was held: after the task ends, the node should carry the REST fields the analyst did not touch and the analyst's own label, and both should be saved to the project.

Today the outside queue holds REST changes while a task holds the graph and applies them once the hold is released. The editors already merge outside changes that came while they were open, as editorsMergeWhatCameWhileTheyWereOpen covers. That case assumes the change can be applied right away. Here it cannot. The analyst's label is written into the graph immediately, and the PUT carrying label "api" and type "API" sits behind the task. When the task lets go, that payload probably lands as a whole, so the label goes back to "api". The order the user sees, their edit after what came in, ends up reversed.

I want the accepted edit written now, so the analyst sees it, and written again after the held changes are applied, so it ends up last. I could merge the held change into the editor's result at accept time, but that would apply REST data while the task still holds the graph, which breaks the hold. Blocking the editor until the task ends would be worse for the user. Queuing the analyst's edit behind what it held keeps the hold intact and gets the order right. The changes to the queue and the node editor live in other files and still need care, so that only the fields the analyst set are replayed.

The test pins several things. The PUT made from inside the dialog returns 200. Right after the editor closes, the label is "analyste" and the type is not yet "API", and that still holds after a short wait, so the hold is respected. Once the task object is reset and the outside queue settles, the label is still "analyste" and the type is "API". After saving, a fresh load of the project shows both.